When the server's public IP changes, the operator has no way to update the zones from the zone list. They need to re-detect the external address, confirm it, and have the zone configs rewritten and the settings saved in one action. Today this is manual and error-prone.

The entry point builds the main window, the settings page, the zone list and `PageZoneConfigOptions`, and wires zone-list callbacks such as `openZoneEditor`. The zone-list context menu now has an extra item, `kChangeAddressItem`, next to the zone check item. Nothing in the entry point binds it to an action yet, so choosing it would probably do nothing. The work itself lives in a separate routine, `RunAddressChange`. It takes the console, the settings page, the zone list, the config options and the owner window, so I only need to include its header and register a lambda in `zoneList.menuActions`. That keeps `wWinMain` as pure wiring. It also lets the test drive the same routine without the UI loop.

The registration has to come after `configOptions` is constructed, because the lambda captures it by reference. The test should cover three cases. When the operator declines, the settings page and the settings file are left alone. When the operator confirms, address1 is updated, the address is persisted, and a follow-up plan has nothing left to rewrite. When detection fails, the operator sees the AddressEchoUrl hint and the address is kept.